The hover decorations of the CD menu are identified only by bare numbers in a table. Nobody can tell which control is a dot or a side bar, or which button it belongs to. They should be named like the buttons already are, so that editing the menu layout is less error-prone.

Right now MENUCD_DECO is a three-by-three table of literal control numbers: {15, 10, 2}, {13, 7, 6}, {12, 4, 5}. Its comment says these are the decorations shown beside the first three buttons. The buttons themselves already have names in an enum in the header, such as MENUCD_BP_PROFESSEUR and MENUCD_BP_QUITTER. The decorations have no names at all, so a reader has to guess that the first column is a dot and the other two are bars on the left and right. I will add a second enum next to the button one, with names per button (INSTALLER, MANUEL, PROFESSEUR) and per role (POINT, GAUCHE, DROITE). Then MENUCD_DECO will be rewritten in terms of those names.

An enum fits here because it matches the existing button enum and can still be used in a constexpr array. Keeping the table itself, rather than splitting it into separate per-button arrays, keeps the indexing by hover order intact. The values have to stay exactly the same: the row order follows MENUCD_BP, and the column order is dot, left, right. Nothing else should change. A test could check that MENUCD_DECO still holds the same nine values in the same positions.